When one of the four concurrent client connections in this benchmark fails, the exception escapes its worker thread and takes down the whole process. The output seen before the crash is also often incomplete. A connection failure should show up as a recorded reply, without hanging the other threads or losing printed progress.

Right now each of the four worker threads calls Command directly and stores the result in replies[i]. If Command throws, for example on a refused or reset connection, the exception leaves the thread lambda, std::terminate runs, and the process dies. The main thread also spins on started < 4. It probably depends on Command bumping the started counter itself, so a throw that happens before that bump would leave the main loop waiting forever. I'll catch std::exception inside the lambda, increment started so the wait loop can finish, and put a "connection failed: " message with e.what() into replies[i]. That way the later reporting prints the failure like any other reply. One caveat: if Command throws after it has already incremented started, the counter ends up higher than four. The loop still terminates with that, but it's worth knowing.

The other problem is stdout. When it is piped, it is block-buffered, so anything printed before an abort is lost. Setting line buffering at the top of main fixes that cheaply. A test should check that a refused connection produces a "connection failed" reply and that the program neither hangs nor terminates.